The demo database's users (DS, CHEN, LIU, WANG) have no passwords. The server is beginning to ask for one at Connect, so these users could no longer log in. Each demo user needs a known, documented password so people can still try the program. `--create-demo` should print these logins.

This header documents the demo users and declares TDemoSummary, which today counts slips, lines and sign-off records but says nothing about who can log in. Now that Connect takes a password, a freshly made demo home has users that nobody can use. I'll keep the demo passwords predictable: each is the user code, trimmed and lowercased, followed by "-demo". Two small functions own that rule, DemoPassword and DemoLogins, so tests and the printed line can't drift from it. Random passwords would mean printing them and also threading them into every test fixture. The summary gains a Users list so DemoLogins can build the printed line from the users that were actually set.

The fill code has to store a hash for each user. It can use the cheapest scrypt cost, since these passwords are published. The comment should say plainly that they are for trying the program. Tests need several changes. Fixtures now pass the password at Connect. The engine-comparison test has to skip byte-equality on the password table, because fresh salts differ between runs, and verify the hashes instead. A tool test should pin down the printed "DS ds-demo, CHEN chen-demo" line.